The header that ties a conversion run to its checks uses names that read poorly. The struct called a "witness" is not a witness of anything. The callbacks are called "taps", which says nothing about what they do. The doc comment also fails to say that the strict reading sees the very bytes stage 1 converts, or that the struct holds the decoder. Rename these so the header explains itself, and update every caller.

Today the header declares a struct named Witness. It holds the strict HexReading of MELDOTUB.HEX, a StreamDecoder and the DeviceModel, and it builds the device from the part its constructor is given, which Run picks as the generic device or the part's device. It also declares reading_tap and playing_tap, which return a Tap. The comment mentions the reading and the device but not the decoder. It also does not make clear that the reading is fed the same bytes stage 1 converts. "Witness" and "Tap" are opaque, so I am renaming them to RunObservation and BlockWatcher, with reading_watcher and playing_watcher. A watcher sees each block as it is handed over, which matches what convert_into's `also` parameter already says in its comment. I will rewrite the struct's doc comment to name the decoder and the exact-bytes point. judge keeps its behaviour and parameter order; only its parameter type and name change, and I rewrap its declaration.

The rename ripples outward. The implementation file needs its casts in feed_reading and play_bytes and its named_part helper updated. The runner needs its Run member, the default argument in convert_into, the set_tap call (now set_watcher), and the read_firmware and finish calls updated. The Tap type and set_tap are declared elsewhere, so their rename and any other users still need a look. Nothing should change in behaviour. The check is that everything builds and the existing conversion tests still pass, especially judge's status and the verdict lines for both the generic device and a named part.